When another program holds the company database locked at startup, the user gets a "Base de datos ocupada" question from the access-log write and must answer it before the program opens. That row is only a log, and its errors are already passed over. Startup should give up the row quickly, ask nothing, and go on.

Today RegistraAcceso calls grabaFilaAcceso, which writes the access-log row. If the database is held locked, it goes through the ordinary busy handling: the user is asked to retry or cancel, and cancelling starts the program without the row. ConectaEstadisticas does statistics steps that pass over every error in the same way, but they can still bring up that question. The question is the problem, not the outcome. A write whose failure we ignore should not stop startup to ask the user anything. I want a scope-bound way to turn the busy prompt off. So I add data::SinPreguntaBaseOcupada in the AvisosBase layer. It saves the current EmbeddedStore busy prompt, puts in one that answers "give up" at once, and puts the old one back when the scope ends. I place one at the top of RegistraAcceso and one at the top of ConectaEstadisticas. I am not changing grabaFilaAcceso itself, because the general retry path must keep asking at ordinary writes.

The comment on grabaFilaAcceso has to say the write now gives up without asking. The test should lock EMPRESA from a second connection and check four things. Startup finishes well within 20 seconds. No message box is shown. The "RegistraAcceso: busy database" warning is logged, and no access row is written. It should also check that the command timeout stays 360, that statistics are open, and that a busy prompt is installed again afterwards, so the scope leaks nothing.